Today a report's print run gives the application almost no say and little notice. AfterPrint is not tied to the document actually having ended on the printer. Nothing tells the application when a preview of the run closes. There is no way to look at or veto the printer device mode as the run reads it and writes its own settings into it. The report's printer settings (standard printer, memory limit) also never reach the printer the run uses.

Wanted: AfterPrint fires once the document is out, and only if there was one. It should also fire when stored pages are printed later. AfterPreview fires when a preview of the print closes. OnGetPrinterSettings and OnApplyPrinterSettings see the device mode and can cancel.

Right now TCustomRazorUze::Print builds a TQRPrinter(this) on the stack in two places, the composite path and the single-report path. In the single path it wires the printer's OnAfterPrint to the report's AfterPrint, which is a plain TNotifyEvent. The printer is built with only the owner, so the report's PrinterSettings values UseStandardprinter and MemoryLimit never influence it. The report has no AfterPreview. It also has no handlers the printer could call when it reads the chosen printer's device mode or applies the run's orientation and paper to it.

What applications need is a clear moment for each event. AfterPrint should mean the document has ended on the printer: the printer's Status is mpFinished and the output already exists. AfterPreview should mean a preview window watching this print has closed. The two settings handlers should see the device mode and be able to cancel. Cancelling the read leaves the run with the previous printer's figures. Cancelling the write leaves the printer's paper as it was.

I'll add one factory, NewQRPrinter, that both paths call. It builds the printer with this, UseStandardprinter and MemoryLimit, so construction lives in one place rather than two stack objects that can drift apart. Holding the result in a unique_ptr keeps the existing ScopeExit restore of qrPrinter_ and run.Printer unchanged. In the single path I hook OnEndOfPrint instead of OnAfterPrint, which is the point where the document has ended, and OnPreviewClosed for AfterPreview. The header has to declare TQRAfterPrintEvent, TQRAfterPreviewEvent, AfterPreview, OnPreview (kept but not raised), OnGetPrinterSettings and OnApplyPrinterSettings, the last two as TQRPrinterEvent. The header comment says the settings handlers are handed to each run's printer. I still need to check exactly where the printer raises them and how it treats Cancel.

A few cases need care. If BeforePrint sets PrintReport to false, no document is produced, so AfterPrint must not fire. The application may open a TQRStandardPreview on the run's printer from BeforePrint and close it from AfterPrint. In that case AfterPreview must come after AfterPrint, and the window must free itself without leaving a dangling pointer. A user can also hand the report a TQRPrinter of their own, keep the pages with CreateReport(false), and call Print on that printer later. AfterPrint should fire only then. That probably means the printer itself reaches the owning report's AfterPrint rather than relying only on the hook set up in Print, and that needs a look.

For the settings handlers, the sender of the read event should be the printer's PrinterSettings object. Both events must see the device name of the printer the report asks for, not the application's currently selected one.

The tests will pin this down. For AfterPrint: one call after Print with the sender being the report, status finished and the PDF already present, and none when BeforePrint refuses. For preview: the order print then preview, and that the window's guard is empty shortly afterwards. For settings, I install a fake 300 dpi printer with margins as the selected one while the report asks for the PDF printer by index. Both handlers should see "Velmora PDF". With the read refused, the run keeps 300 dpi and a left offset near 50. The applied mode carries landscape and A4, and the page comes out landscape. With the read allowed and the write refused, the run shows 600 dpi with no offset and the page stays portrait. Last, printing stored pages raises AfterPrint exactly once and leaves one page.